Rarity bonuses in the master data are currently stored as rows that each carry their own event id. The wanted model is one shared rarity bonus table plus the set of events it applies to, so that lookups follow the real master data.

The region fixture fills `event_rarity_bonuses` with plain rows whose first field is probably the event id. Event 1 gets 100 for rarity 4 at master rank 0, and event 2 gets 250 for rarity 4 at master rank 2. That shape assumes every event owns its own rows. I want one table of rarity and master-rank bonuses, plus the list of events it covers. I could keep the per-event rows and copy them for each event, but that would store the same bonus data many times and let the copies drift apart. So the fixture will build an `EventRarityBonuses` from the two bonus rows and the event list 1, 2, 180, 4. I leave the first field of each row at 0, and its meaning after the change is unclear to me.

The lookup code also has to change. It needs to check whether an event is in the list, not match on a per-row id. Any master-data loader for this table needs the same update. The semantics change too. Events 180 and 4 now pick up rarity bonuses, and event 1 also sees the rank-2 row. I need to look at which existing expectations, such as the bonus numbers for event 180, move as a result. Tests should pin two things. An event in the list gets the right bonus for each rarity and master-rank pair. An event outside the list gets no rarity bonus.